The deck manager window is awkward to drive from the keyboard. Several field labels (number of cards, designer, password) have no Alt key. The deck name label shares Alt+N with the Next button. The "Create" caption has no mnemonic, and the File menu's Exit has no Ctrl+Q, unlike most desktop programs. Each letter should lead to one control only, every field and button should be reachable by Alt, and Ctrl+Q should exit here and in the main window. Screen readers should still announce clean names without ampersands, and button and hint creation should match the other windows.

This page builds its buttons and "[ ? ]" hint labels with file-local helpers: a `named` template, a `makeButton` that takes a caption and a separate accessible name, and `makeHint`. The import/export frames keep their own `makeButton` and `makeLabel`, and the main window builds its buttons by hand. So the same few lines exist in three slightly different forms. Every caller here also types each caption twice, once with the ampersand and once without, which makes it easy for the two to drift apart.

The keyboard problems come from the captions themselves. "* Deck &Name" and "&Next" both claim N, so Alt+N is ambiguous. The number-of-cards, designer and password labels have no mnemonic at all, so a keyboard user can only reach those fields by tabbing. `kCreate` is plain "Create" while the button it probably relabels starts as "&Create New Deck", so the shortcut is lost when the text changes. The File menu's Exit only has its Alt mnemonic.

I'm moving the helpers into a shared `app/widgets.h` and including it here, in the import/export file and in the main window, then deleting the local copies. The shared `makeButton` takes only the parent, object name and caption. It probably derives the accessible name by stripping the mnemonic ampersand, which removes the duplicated strings. I considered keeping the four-argument form to stay explicit, but the accessible name has been the caption without the ampersand in all but one case, so passing it separately only invites mismatch. The one case where deriving it fails is "E&xport / Share Your  Deck", which has a double space the hand-written name didn't have. I'm keeping the caption as it is and accepting that the derived name follows it. The import/export copy also set `setAutoDefault(false)`. The shared helper doesn't assume that, so those two call sites set it explicitly to keep Enter from firing Export or Import inside the group boxes.

For the letters, I keep N for Next and move the deck name label to "N&ame", since Alt+A is free on this page. "N&umerber of Card In Deck" takes u; I'm leaving the existing misspelling alone because changing visible text is a separate matter. "D&esigned By" takes e, because D belongs to Delete, and E in Exit and Export isn't the underlined letter there. Password takes &P, and `kCreate` becomes "&Create" so it matches the button it replaces. The labels in `addField` probably get their buddies set, which is what makes these mnemonics move focus into the fields. In the main window `cmdNav` goes from "Exit" to "Exi&t" to match this page, and its tab widget gets an accessible name. Both `mnuExit_` here and `mnuExit1` there get Ctrl+Q.

Edge cases: the `Import` text the start-screen path sets on `cmdImportDeck` needs an ampersand, or the mnemonic disappears after the relabel. The disabled Export and Import buttons here still hold their letters, x and I, so those letters have to stay reserved. Before settling on these letters I should check the other menu titles in this window for clashes with the Alt letters.

A test should open the deck manager and check that no two visible, enabled buttons or buddied labels share a mnemonic letter. It should check that each field label's buddy is the matching `txt…` field, that button accessible names come out without ampersands, and that Ctrl+Q triggers the exit action in both windows. The caption-by-caption comparison in the card-editor test is going away, so these tests should check behaviour rather than exact strings.